The list window and the run summary format counts with the Italian thousands separator in two separate ways. The window goes through Qt's Italian locale, and the summary uses its own digit grouping. The same number could therefore show up written differently in the two places. Counts should be formatted one way everywhere, so that "1.250" always reads the same.

Right now ConPunti sits inside an anonymous namespace in the batch code. It turns the number into its decimal digits and puts a '.' every three digits from the right, and TestoRiepilogo uses it to build its summary. The list window has its own helper, Migliaia, which calls QLocale(Italian, Italy).toString. That means the window's output depends on what Qt's locale data says, while the summary follows our own rule, and the two can disagree. I'm taking ConPunti out of the anonymous namespace and declaring it in the header, next to TestoRiepilogo, and updating that comment to refer to it. Then Migliaia just wraps ConPunti in QString::fromStdString, and the QLocale include can go.

I'm keeping the plain digit grouping and dropping QLocale because the non-Qt code shouldn't depend on Qt just to format a number. A test should pin down 0, 7, 999, 1000 as "1.000", 1250 as "1.250" and 1048576 as "1.048.576". It should also check that no separator ever appears in front of the first digit when the digit count is a multiple of three.